On the change-password screen, the accepted path is only tested by tapping the reset button. Desk staff often type with the keyboard, so Return or keypad Enter should work too. In the old-password field it should only move focus to the new-password field and send nothing. In the last field it should send the form and end with the same "密码修改成功" alert as a tap. Both keys need test coverage so this behaviour doesn't regress.

Right now changePasswordAccepted has one column, remember. It signs in by hand, fills the form through fillChangePassword with the current and fresh passwords, takes a screenshot and taps screen->resetButton. It then waits for the success alert and for the HUD to go away. Nothing checks what the keyboard does in these fields. Whether the screen already handles Return and Enter this way still needs a look, and it may need adjusting alongside the test.

I'll add an int column, key, rather than write a separate test. That way the keyboard path reuses the sign-in, the filling and every success assertion. Zero means tap the button, so the two existing rows keep their behaviour. I pair Qt::Key_Return with remember true and Qt::Key_Enter with remember false, so both remember settings are also reached by keyboard. Keypad Enter is a different key code and arrives with Qt::KeypadModifier, so I send it with that modifier. Otherwise the test would not match what a real numeric keypad sends.

For a key row, I first focus oldpasswordTF and press the key. The test must then show two things: focus is now on newpasswordTF, and formsSentTo(kChangePath) is still empty. That proves Enter in an earlier field does not submit. Then I focus entpasswordTF and press the same key, and expect exactly what a tap produces. I don't test the middle field on its own. The first field already shows the "move on" rule, and the last shows the "send" rule.